The source tree is not formatted consistently. Hand-aligned initializer tables, trailing comments with two spaces before the slashes, and long argument lists wrapped in different ways are mixed with code that follows the project's formatter. Running the formatter should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the input engine source, the continuation line of the `ButtonMasks` initializer sits one column off from where the formatter puts it. The `mappings` table in `UpdateGamepad` is column-aligned by hand with uneven padding. Neither affects behaviour. The same drift shows up in the engine, input-script and menu tests and in the UI canvas builder. Those files have two-space trailing comments and case arrays packed several per line where the formatter wants one per line. They also have wrapped `Menu(...)` calls that break differently from the formatter's penalty-based choice. The cause is probably that these files were edited without running the formatter. I am applying the formatter's output as-is rather than hand-tuning the alignment, because any hand tweak would drift again on the next run.

I must leave every value, mask, key mapping and string literal unchanged. Only whitespace and line breaks move, including in the concatenated script text in the input-script test. A useful check is that the existing tests still pass unmodified. Running the formatter a second time should also produce no further edits.